Piece one's music slowly drifts away from the show's clock when it is played. The module asks for 16 ticks of 12.5 ms per row, but players count a tick in whole samples, and 12.5 ms is not a whole number of samples at 44.1 kHz. The hits that streaks, bars, blocks and flickers rely on therefore land later and later. The held notes also never stop at the end. I want rows that last exactly 200 ms when played, a clean ending in which every held note is released, and tests that check what a player actually renders.

Today the module runs at speed 16 and bpm 200, so a tick is 2.5 / 200 s, which is 12.5 ms or 551.25 samples at 44.1 kHz. A player that rounds each tick to whole samples loses or gains a fraction on every tick. Over 36 bars of 16 rows that error adds up to a drift against the show's clock. The current test does not catch this. It checks `get_duration_seconds` and the time that `set_position_order_row` reports for each order, and both come from the player's own timing arithmetic. It also renders the module, but only to check loudness. Nothing measures whether the rendered beats fall where the beat tables say.

The fix is to pick a tick that is a whole number of samples while a row stays 200 ms, which is 8820 samples. The tick count has to stay at 16 or below, because a note delay only reaches ticks 0 to 15 and every tick of a row must stay reachable. XM tempo is also an integer. 8820 / 16 is not whole. 15 ticks gives 588 samples but needs bpm 187.5. 14 ticks gives 630 samples at bpm 175, which is the finest grid that meets all three limits. So `kTicksPerRow` becomes 14, a `kBpm` of 175 goes next to it, and `kTickMs` becomes 200.0 / 14 instead of a literal. Code that quantises beats with `lround(t / kTickMs)` and the existing every-beat test follow the new tick size automatically.

For a clean ending I add one row after the 36 bars that puts a key-off on the bass, the three pads and the lead. Their envelopes hold at sustain until release, so without this row they would simply be cut off. The extra row also helps players that estimate the length from their own tick arithmetic: they still count all the bars. The song has 576 rows, which is nine full 64-row patterns. Rather than add a one-row pattern, I let the last pattern take the release row and grow to 65 rows. Comments that speak of 12.5 ms ticks need updating. The pad's 32-tick swell now lasts about 0.45 s, and the envelope points count ticks of about 14 ms.

The music test then asserts less about the player's estimates and more about the sound. The duration only needs to be at least 115.2 s. The order rows should total 36 × 16 + 1, and speed and tempo should read back as `kTicksPerRow` and `kBpm`. I drop the per-order position check because it only measures the player's bookkeeping. Instead the rendered frame count must lie between 115.2 s and 115.6 s of samples, which covers the 36 bars, the release row and a short tail.

A new test checks that note delays are honoured. It opens the module through `openmpt::module_ext`, gets the interactive interface and mutes every channel except channel 0, the kick. It renders up to 116 s and takes peaks over 110-sample windows, about 2.5 ms each. A window counts as an onset when it is above 0.02, more than 1.6 times the largest of the 8 windows before it, and more than 50 ms after the previous onset. Every entry in `BeatTables::blockEvents` must have an onset within 10 ms.

Some edge cases shape that test. The onset count must equal the number of block events, so stray onsets from the decay or from retriggers fail it just as missing ones do. The 50 ms gap means two block events closer together than that would merge into one onset. That probably does not happen in the table, but a failure would point there. Channel 0 has to stay the kick channel for the mute loop to be meaningful.